Machine control over the host's socket can plug, unplug, inject faults, read statistics and send power messages. It cannot show what the simulated device's model actually holds or received. Tests that drive the device through the user-side IOKit path have no way to check the model's side. They cannot see which class and vendor requests arrived, or what the model's flash contains. The client should be able to read a range of the first device's flash, and a per-kind count of the class and vendor requests its model received, so end-to-end tests can check the device side directly.

Today `MachineControlClient::request` sends a frame, reads back the reply and takes a `u32` result from its payload. If the caller passes a `std::string*`, it also reads one length-prefixed string, bounded by `wire::kMaxPayload`. That fits `statistics`, which is the only caller that wants anything past the result. The two new replies are not strings. The flash read returns a `u32` size followed by raw bytes. The request counts return a `u32` count followed by ten-byte records: a `u8` type, a `u8` request and a `u64` count. Putting a parser for each shape inside `request` would mix framing with decoding.

So I'll narrow `request` to framing. It returns the result, and everything after the first four bytes of the payload goes into an optional `std::vector<uint8_t>* rest`. Each caller decodes its own tail. The string case becomes a small `requestText` that calls `request` and parses the string out of `rest`, and `statistics` switches to it. The callers that pass `nullptr` keep their behaviour. Because the vector is copied only when something was asked for, there is no cost for those callers. `request` already failed early when the payload was shorter than four bytes (`r.u32(result)` fails), so assigning from `begin() + 4` is in bounds.

The new methods follow one pattern. A `MACH_SEND_INVALID_DEST` from `request` is passed straight through. Otherwise the tail is always decoded, even when the result is an error, because the server always writes the size or count field. On an error it writes zero, so the tail must still be well formed. `modelFlash` requires the declared size to equal `r.remaining()` exactly. `modelRequests` requires `uint64_t(n) * 10` to equal the remaining bytes. The widening keeps a huge `n` from wrapping, and it rejects a bad count before anything is resized. Any mismatch in length is treated as a broken channel and returns `MACH_SEND_INVALID_DEST`, matching how a malformed string is handled now. Both outputs are cleared first, so a failed call never leaves stale data behind.

Alongside this, the header declares the two methods and the new private signatures. It also needs `KernelHost.h` for `ModelRequestCount`. On the server side, `Channel::controlFrame` encodes the two kinds, and the harness's `MachineControl` override reads from the HX5100 model. Range limits are the server's job. Reads over `wire::kMaxModelFlashRead`, or outside the flash, come back as `kIOReturnBadArgument`, and the client simply relays that result.

The test should check several things. The counts arrive non-empty, strictly ordered by (type, request), and contain only class or vendor requests. One vendor `DeviceRequest` sent through `IOUSBDeviceInterface` raises exactly that kind's count by one and leaves another kind unchanged. An unwritten flash region reads back as 0xFF. Out-of-range and oversized flash reads are refused.